The web view still offers the general loads: setHtml with any string, setContent with any bytes, and load/setUrl with any address. With these, callers can hand the engine documents the program never prepared, and nothing stops that until the page refuses the load at run time. The view should accept only documents the program built, or its own bundled pages. Any other load should fail to compile instead of being turned away while the program runs.

Right now WQQWebView::setHtml, setContent and load pass straight to the static loads on WQQWebPage. Those static loads mark the frame with its program address and set m_programFrame so that acceptNavigationRequest lets the load through. setUrl just calls load. That whole mechanism is moving into EnginePage. EnginePage takes either an EngineDocument or a resource path, refuses every navigation the program did not start, and reports each refused one through navigationRefused. The view should expose exactly those two entry points: setDocument(EngineDocument, baseUrl) and setResource(resourcePath), which returns whether the resource was taken.

I could leave the inherited QWebView methods visible and let the page refuse them. But I'd rather declare setHtml, setContent, load and setUrl as deleted on WQQWebView. That makes every stray call site a compile error. It only guards calls made through a WQQWebView, not through a QWebView pointer, but the page still refuses those at run time. Callers have to move over. KidsBookDesignView currently loads a qrc URL and clears with an empty setHtml. It becomes setResource on ":/html/..." and setDocument(EngineMarkup::empty()). Every other call site needs a look. Tests should check that an empty document and a valid resource path both load, and what setResource returns for a missing path.